The control tool lets any write go straight to the robot. A servo can be sent past the limits its joint has in the profile, or a field can be written that should not be written. Nothing refuses it, and nothing tells the user. Joint names also work only in some places: get, set and the servo lists each handle them differently. play takes its own profile option instead of the shared -p/--profile. I want every command checked against one robot model loaded from the profile. When a check is passed over on purpose, it should be said out loud. Error messages should name the servo as its joint.

Today the ctl header keeps a unique_ptr to an orvane::motion::profile, and the client is created bare. Nothing between the two checks a write. Name handling is spread across several helpers. ctl_ids first looks a name up in the profile and then parses ranges, with its own 1..32 check. find_item in the get/watch code decides between joint, goal and torque. ctl_field_name rewrites "sv_pos.base" to an index. ctl_value formats values. play loads the profile a second time through load_profile, using its own --profile option. The root problem is that no single object knows both the robot layout and the joints, so limits and write rules cannot be enforced in one place.

I want one orvane::robot_model, from orvane_model.h, to be the source of truth. ctl holds it as a shared_ptr<const>, because the client must hold the same instance: client() constructs the connection, then loads the profile and hands the model to use_model. Without a profile path the model is default-built, and then the joints are simply the servo ids, so the code has no special no-profile branch. I could have kept the motion profile and layered checks in each verb, but then every writer, including set, move and play, would need to remember to check. Putting the check in the client means none of them can forget. For the same reason --anyway lives on the client: the client notes each write it lets through ("--anyway: sent although ..."), so that override is never silent.

Name resolution moves into the model. ctl_ids asks profile().servo(part) for plain ids and joint names. It still parses dashed ranges itself, but a joint name containing a dash must win over the range reading. An unknown name now gets unknown_joint from the model, not a usage_error, and the header comment must say so. ctl_field_name and ctl_value go away, because profile().field() returns a named_field. ctl_servo lets messages say "servo 3 (elbow)". ctl_reading_hint takes the ctl so that it can name the joint too. play drops its profile option and uses c.profile(). It now also refuses to start while channels are still moving unless --anyway is given, so the move and motion code needs a look. The motion profile header moves out of the ctl header into the .cpp, since callers no longer need it.

Tests should cover several cases. A write beyond a joint's limit is refused without --anyway and sent with a note with it. A joint name containing a dash resolves as that joint, not a range. An unknown joint name raises unknown_joint. Ranges like "1-6" and "1,3,5-7" still give each id once, in order. Ids outside 1..32 are still rejected. And with no profile, plain servo ids keep working.